Files made by older versions keep the sales summaries' indexes by goods with the date right after the group columns and the names (customer and goods names, model, spec, unit) after it. With that order a summary by goods cannot read each group's names in order and has to compare them line by line. An upgraded file should end up with these indexes holding the names right after the group columns and the date after them. The upgrade test on the movement tables should prove this from a file in the old state, so that rebuilt indexes cannot quietly keep the old order.

The test movementTablesKeepNoIndexAnotherServes opens a file. When it is upgraded, the test writes back the redundant indexes that the later steps drop and rewinds user_version to upgradeSteps().size() - 4 so those steps run again. It then checks three things: no index is served by another, the redundant indexes are gone, and each listed summary still has an index that begins with its group columns. That rewind value only holds while the redundant-index steps are the last four. I am adding three steps after them (13 to 15) that drop the goods summary indexes of fahuoku_ycl, fahuoku_ccp and xsdinghuoku, so the indexes are built again with the carried names placed before the date. With those steps added, size() - 4 would land past the steps the test needs, so I am pinning the version to 8. That way everything from 9 on runs, both the redundant-index drops and the new rebuilds.

To start from a truly old file, I want the old index shapes on disk and not only missing indexes. The test therefore also drops fahuoku_ycl_sum_kh_goods and fahuoku_ccp_sum_goods and creates them in the old order: keys, then fhdate, then the figures, then danhao and the names. A rebuilt index in the new order can only appear if the upgrade step really drops the old index and the index is then recreated from the current definition. It should not survive just because it already exists.

The kept checks gain two prefixes. For fahuoku_ycl_sum_kh_goods it is kh_bianma, goods_bianma, kh_name, goods_name, goods_xinghao, goods_guige, jldanwei, fhdate. For fahuoku_ccp_sum_goods it is goods_bianma, the four goods names and units, then fhdate. Each prefix ends in a comma, so more columns may follow. These column lists should match what carriedColumns yields for those groupings: the Max outputs that are not keys and not also used by a min or mean. I still need to confirm that the index definitions elsewhere use this order. The existing served() check also has to keep passing, so the new longer indexes must not make any other index redundant.

The sales summaries test added alongside compares the scratch table with the plain select. It also covers the case where a group's lines disagree on names. That guards the reading side, while this test guards the files on disk.